Every destination in the app frame is still a placeholder that only shows its title. Navigation works, but nothing is behind it. The pages need to become real screens. Each one should be able to read and change the shared workspace, move to other routes, and ask the user questions or pick files. Each should also follow the light/dark theme and react to the exact route it is opened with. Those questions and file choices must be answerable without real modal windows, so that tests can drive the pages headlessly.

Today `showRoute` updates the sidebar, then asks `pageFor` for a widget. On a cache miss, `pageFor` builds a `PendingPage`, a local class holding a bold title label from `pageTitle`, and caches it in `pageCache_` keyed by the `Page` enum. The frame then handles the theme itself. It writes a `WindowText` color into the palette of `pages_` and the current page, choosing `kImmersiveText` for immersive routes or the workspace text color otherwise, and then fades the background. That palette trick only colors plain text, and the page never learns which route it was shown for. A cached page reached again with a different route would therefore look identical. Nothing the pages need is handed to them either: not the workspace, not the router, not a way to ask the user anything.

I want a common page base class that the frame talks to through two calls: `setDark` and `showRoute(route)`. Concrete pages will come from a single factory function keyed by the page id, so the frame never includes or knows the concrete classes. Since the base class takes the name `Page`, the route enum probably becomes `PageId`. The cache key and probably the router, sidebar and routes code need that rename, and I still need to check every use. Each page receives a `PageContext` holding the `AppContext` and the `Router`. I add it as a member declared after `router_` and `context_`, so both are already constructed when it binds to them. `AppContext` gains a `Dialogs` interface for confirm, inform and choosing JSON files to open or save. The desktop shell implements it with native boxes and needs the window set, while tests pass their own. The shell's construction of `AppContext` has to supply it.

For the theme, I push `setDark` to every cached page on each route change, not just the visible one. Otherwise a hidden page would keep a stale theme until its next visit. Immersive page ids are always dark, and the rest follow `dark_`. The palette writes go away because each page now owns its own coloring. The background fade stays as it is. I call `showRoute` before making the page current, so it refreshes for the new parameters before it appears. The `QLabel` include and the title table can go.

Tests should pin down several things. Navigating to the same id twice creates the page once. `showRoute` reaches the page with the full route each time. Toggling the workspace theme reaches a cached page that is not current. An immersive page stays dark while the workspace is light. Pages should run against a fake `Dialogs` with no real window opened.